The layout of the user's data folder is written out by hand in several places: the window's folder setup, test helpers, benchmarks and the command line's default output folder. These are the "Parlavox" folder, its output and rovevozari subfolders, and config.cfg. The copies can drift apart, so the window and the command line could look in different places. The layout should be defined once and shared by all of them.

Today AppFolders holds userData, defaultOutput, store and settingsFile next to the program-side folders. SetupFolders, TestFrameFolders and the bench all fill those four fields with the same lines below a base folder. The command-line side has its own DocumentsFolder and DefaultOutputFolder in PipelineOptions, which rebuild documents/"Parlavox"/"output". Some tests also spell out Home()/"Parlavox" themselves.

I'll move the user-side fields into a UserFolders struct that AppFolders inherits. A UserFoldersIn(base) function derives all four paths from one base folder. Callers then assign through static_cast<UserFolders&> and set only program, preprocessor and plugins by hand. I'll use inheritance, not a member, so existing uses like folders.store keep compiling. The CLI's documents lookup (HOME, getpwuid, XDG user-dirs) probably belongs next to UserFoldersIn too, so ChosenOutputFolder can use it. I'll still check that the "no home folder" error is kept. Tests should check that UserFoldersIn(root) gives root/Parlavox with output, rovevozari and config.cfg. They should also check that the window and the CLI agree on the default output.